The size estimate for the high compression level of GIF output comes out too low. That level codes each frame from the frames before it, so frames get larger further into the loop. The estimate is taken from a short run of neighbouring frames that starts afresh, and the first frames of that run code smaller than the same frames do inside the full file. For text-plain the gap is about 9 % on 8 frames. The estimate should follow the real file size closely, because fitting a size limit relies on it.

Right now TGifFit picks its sample in one of two ways. When frames are coded independently, it takes up to kSampleFrames frames spread evenly over the loop. Otherwise it takes a run of min(n, kSampleFrames) neighbouring frames from the middle. In the dependent case, Encode treats the run's first frame as the file's first frame, which has nothing before it. It averages the other parts to get perFrame and scales that by all − 1. The premise does not hold. Each frame at this level takes its still pixels, and their loss, from the frames before, so frame size keeps growing as history builds up. A run that starts fresh has several small frames at its head, not just one, and the estimate comes out low.

My fix is to lengthen the dependent sample by kWarmUp frames, four of them, which are coded but not counted. Those frames build up the history. Encode then averages only the parts that come after the warm-up and multiplies by all, including the file's real first frame. I considered keeping the eight frames and dropping the first few, but that would leave only about four counted frames and make the average noisy. Extending the run keeps kSampleFrames counted frames whenever the loop is long enough. The independent path stays the same.

There are edge cases with short loops. m is capped at n, so a run can have kWarmUp frames or fewer. In that case skip is zero and every part is counted, which keeps the division by parts.size() − skip well defined as long as there is at least one part. The fixed bytes are still bytes.size() − owned. The first frame is no longer counted separately, which slightly overstates the true first frame. A test should check that the estimate for a dependent-level animation like text-plain lands close to the real full encode. It should also check that loops of four or fewer frames still produce a sensible size.